The single-instance lock has its own helper, `instance_folder_from`, for choosing where per-program files live. It repeats the rule the private runtime folder code already follows: use $XDG_RUNTIME_DIR, and when that is missing fall back to the cache folder, as GLib does. I want that duplicate gone. The cache fallback must still be covered by tests, including the warning the player gets and the error when no folder can be found at all.

Today `instance_folder_from` is declared next to `SingleInstance`. Its table test checks four cases: a runtime folder, the cache folder when the runtime one is unset, `~/.cache` when the runtime value is relative and no cache is set, and nothing when all three are missing. `private_runtime_folder` makes the same choice and also makes the folder private. So the helper can go, together with its header declaration, the `<optional>` include and its test. The lock probably takes its folder from the shared runtime folder code instead, and that still needs checking. Once the helper is gone, though, nothing tests the cache fallback unless I move those cases into the runtime folder tests.

The existing runtime folder test already covers the case where a runtime folder is present. The new test therefore covers the other three. With no runtime folder but a cache set, the result is the fixture's `fallback()` path. With a relative runtime value and no cache, the result is `home/.cache/id.app/runtime`. I make `home` a real directory under the test root, because the function creates folders there. In both fallback cases the folder's warning should read exactly "$XDG_RUNTIME_DIR is not set", so a relative value counts as unset. With nothing set at all, the call must fail with "$XDG_RUNTIME_DIR is not set, and there is no cache folder". While I am in this file, I also fold the needless close and reopen of the `fairwind` and anonymous namespaces into one block.